The spectrum row is recomputed on every display frame, even though the captured audio only changes when a new buffer arrives, which is about every 40 ms. Between buffers the same newest block is copied and run through the analyzer again and again, which wastes CPU on the render path. When no new audio has arrived, the row from the last analysis should be handed out again. It must still refresh as soon as a new block lands, including right after the audio format changes or the capture is stopped and started again.

Right now `FillSpectrum` asks the tap for `NewestEndNs`, copies the block ending there into `block_`, and has `analyzer_.Compute` write straight into the caller's row, every time it is called. Block times come from `framesSeen`, which the caps probe sets back to 0 whenever the format changes, and `OnBuffer` turns it into a start time as `framesSeen * 1'000'000'000 / rate`. Nothing remembers which block the last row came from, so identical input gets analyzed again on every frame.

I plan to key a cached row on the newest block's end time. I keep the last end time in an optional `rowEndNs_` and the computed row in a `row_` array of `SpectrumAnalyzer::kBins` bytes. I recompute only when the end time differs, then copy the cached row into the caller's span, clamped to the shorter of the two lengths. The early returns stay: if there is no newest block, or the copy fails, the caller's row is not touched. That key only works if two different blocks never end at the same time, and resetting `framesSeen` on a caps change breaks that. After a format switch the first new block could end exactly where an older cached one did, and the stale row would stick.

So I replace the counter with `nextNs`, a running time that never goes back. The caps probe no longer resets it. Each buffer adds its own duration, `frames * 1e9 / rate`, at the current rate. That truncates per block rather than over the total, so times drift a little from exact frame counts. Only the newest block is ever taken, so that probably does not matter, but whether `CopyEndingAt` still finds blocks by the end time the tap reports needs a check. A new `Pipeline` after `Stop` starts again at 0, so `Stop` must also clear `rowEndNs_`, or a restarted capture could match an old end time.

Tests should cover four things. Repeated calls with no new buffer give the same row without running the analyzer again. A new buffer changes the row. A caps change followed by a buffer still refreshes the row. After `Stop` and `Start`, the first block is analyzed fresh.